The Date class carries two static setters that exist only for tests: one fixes the clock that Date() and NewNow read, and one forces the locale used for short and long date forms. They sit in the public production header beside the real API, so every caller sees knobs it should never touch. Test-only control over time and locale should live with the other test seams under the platform's testing area, like the message-box seam, leaving Date's public surface purely about dates. Existing tests must keep fixing the clock and locale exactly as before.

Right now Date declares SetTestNow, which takes an optional Date, and SetLocaleName, which takes a string, as public statics. Their comments say they are for tests: nullopt returns Date() to the system clock, and an empty name returns to the system locale. The default constructor's comment even says it reads "the test clock when one is set". So production code knows it is being tested, and anything that includes Date.h can freeze time or swap the locale.

That goes against how the rest of the platform is tested. Dialogs and message boxes are already driven through seams in the testing area, such as platform::MsgBoxSeam and ModalSeam, and the tests reach them by including headers from platform/testing. The clock and locale are the same kind of seam, a point where a test answers a system question, so they belong there too. Date's header then only needs to say that "now" comes from the system clock unless a hook answers it, and point at platform/SystemHooks.h. The implementation probably asks that hook for the current time and locale, and the testing header is probably what installs the answers. I still need to check how the existing hooks are wired before I add the clock and locale ones.

I could leave the statics on Date and add a testing header that forwards to them, but that keeps two ways to do the same thing and leaves the test knobs in the production interface, which is the thing I want gone. So I am removing both declarations from Date outright and moving every test to the new seam. The names stay SetTestNow and SetLocaleName, with the same arguments and reset values, so each call site only changes its qualifier and gains an include.

The callers I need to switch are this Date test file, the trip form rules tests, the records test, the entry sheet editor tests and the range filter tests. Several of them reset state in a destructor or TearDown. This file's ClockGuard and the RangeFilter fixture reset both the clock and the locale, and the DateKeys fixture sets en_US and a fixed time in SetUp, then clears both in TearDown. Those resets have to go through the seam as well, or one test's frozen clock or de_DE locale leaks into the next. The range filter file also needs a using declaration for the seam, because it calls it unqualified. I also need to confirm that the testing header is built into the test binaries and not into the shipped app.

There are some edge cases to keep. Fixing "now" has to affect both Date() and Date::NewNow, not only the constructor. Passing nullopt must really go back to the live clock. An empty locale name must go back to the system locale and not stick with the last locale a test set. Locale changes must take effect on the next ShortDate or ParseDate call without rebuilding any Date, because TextForms switches locale while keeping one Date value.

The existing tests already pin most of this down. TestClockFixesNow checks that both Date() and NewNow report the fixed 2026-06-15 09:30:00, and that after reset the year is at least 2024. TextForms checks that switching from en_US to de_DE changes ShortDate from "3/7/2026" to "07.03.2026" on the same object. The per-locale parse and round-trip loops check that each locale reads back what it writes. If these pass unchanged apart from the qualifier, the move has kept behaviour intact.